An upload posted to one of the upload pages that is larger than the server takes now gets a bare 413 from the server. The user never sees the page's own "too large" message. The only limit the server applies is the host-wide max_body, not what the site's upload settings allow. What is wanted: upload pages enforce the site's configured upload size, and an oversized upload still reaches the page so it can explain the problem in its own words.

Right now read_header sets the parser's body_limit to env_.max_body for every request. plan_body uses max_body for upload pages, or min(max_form, max_body) for other pages. When Content-Length is over that, it calls answer_read_error with body_limit, which ends as a 413. A chunked body that goes over the limit fails in on_request the same way. So the site's upload settings never shape the limit, and the upload page never runs. I'll give ConnectionEnv an upload_limit callable so the limit tracks the settings as they are now. plan_body caps it at max_body. I'll leave the header-time body limit open until plan_body knows the page, and have plan_body record whether the page is an upload page.

Over-limit bodies, whether caught up front by Content-Length or during the read, go to one refuse_body path. Non-upload pages keep their 413. Upload pages drop any partial spool file, mark refused_, and dispatch with an empty body and no keep-alive, because the unread bytes are still on the wire. A flag on RawRequest lets the page tell "refused" apart from "empty". Tests should cover both the Content-Length case and the streamed overflow on an upload page, check that a normal page still gets 413, and check that the connection closes afterwards.